When a station connects while the data lumo is missing, for example because it is being replaced, the receiver fails to open its write connection, drops the receiver and dies. A lumo that vanishes under a live connection is already tolerated. In that case frames are refused, the log gets only a line or two, and everything recovers once the lumo is back. The same should hold when the lumo is missing before the station connects. The station should stay connected, its frames should go unacknowledged so they are sent again, the log should stay quiet, and storing should resume once the lumo exists again.

Today `initiateLumoConnection` calls `openWriteConnection`. On an exception it removes the receiver from `TvtCnf` and calls `msglog_die` with "Failed to open a write connection to the data lumo: ". One missing lumo at connect time therefore takes the station down. The path for a lumo removed under a live connection behaves differently. It flags `m_reopenFailing`, keeps `m_lastReopenAttempt`, logs through `complain`, which folds repeats into "more like this not logged", and retries in `reopenWriteConnection`. I want the connect-time failure to join that path and not die.

To do that, `initiateLumoConnection` catches the failure, sets `m_reopenFailing` and `m_lastReopenAttempt = clock_now()`, and complains under the same key, "lumo reopen failed", so both cases share one throttle. Then it returns with `m_lc` still null. I prefer reusing the reopen machinery to adding a retry loop inside `initiateLumoConnection`. A loop there would stall the connection setup, and frames would not be refused and counted the way the live case already does it.

A null `m_lc` becomes a new state the code must survive. `putRuns` dereferences `m_lc` directly, so I make it treat a missing connection as zero packets put. The existing code after that call then handles the first unput frame as refused. `putPacket` also dereferences it. I make it throw `QelEOFException` when `m_lc` is null, so the existing catch for EOF handles it exactly like a lumo that vanished mid-stream, with no separate branch. Probably other uses of `m_lc` exist elsewhere in the receiver, such as close or flush paths, and I still need to check each one against a null connection. `reopenWriteConnection` must also work when it starts from no connection at all, not only from a stale one.

The existing test covers only the live case. I turn it into a parameterised suite, `MissingLumo`, with two cases, "RemovedUnderALiveConnection" and "MissingBeforeTheStationConnects". In the second case the lumo is removed right after `receiver.start()`, before `startSend`. The live case first waits for 25 stored frames and then removes the lumo, as now.

The log checks need care. Before connecting, the message says "Failed to open…", not "Failed to reopen…", so the wait keys on "Failed to put packet on lumo", which both cases log. The line cap counts "write connection to the data lumo: ", which matches both the open and reopen wordings, and it stays at two lines or fewer. "Reopened the write connection to the data lumo" must still appear once the lumo is recreated, and that also pins down that the reopen path can start from a null connection.

The AckNack check for a missing range above `kFirst` only makes sense in the live case. There, refused frames lie above frames already stored. When nothing was stored before the refusals, no gap sits below a stored frame, so I keep that check for the live case only. Both cases still require the peer to keep running, 25 frames to be stored after recreation, and "more like this not logged" to appear when the peer is dropped. That last check shows the counts kept back by `complain` are reported at disconnect.